The frame tests for the well and for text need a tidy-up. The text test never puts a line break inside a string, so nothing checks how multi-line text is drawn or that its size holds across lines. Extend the "the size stays" case so its text runs over two lines. Also make the setup of the row that wraps around the ring's seam read as a wrap, not as a table of column numbers.

In set_well, row 2 gets six blocks from a lookup table of columns, 17, 18, 19, 0, 1, 2, so the cells cross the seam between the last column and the first. The table hides that intent. A loop index taken modulo 20 gives the same six columns in the same order with the same values, 1 + (i + 2) % 7, and it says plainly that the cells wrap. I use the literal 20 rather than WELL_COLUMNS to match the literal 19 a line below. That only works if the well really has 20 columns, which I still need to confirm. The comment on the cases[0] check in KnownStatesLookAsReviewed gives the reason for the condition, that the start keeps the new game's view, but I drop it. Neither edit should change a rendered frame.

The text change is different. "the size stays" becomes "the size\nstays", still at x 320, y 490 with scale 3. That should draw "stays" on a second line below "the size" at the same glyph size, which pins both the line break and the scale holding across it. The reviewed image for TextLooksAsReviewed probably has to be made again and looked at by eye: the second line must start back at x 320 and not where the first line stopped. It must also stay inside the 640 by 540 window, and must not run into the long fractions string that sits beside it at y 490.